The wall-spitter facing test in the demo road suite picks out the spitter near each placed position in a roundabout way: it copies the full list of spitters and then trims the copy. I want that lookup to read as what it is, namely exactly one spitter within range and then that spitter, with the same tolerance and the same failure messages.

For each placed spitter, EveryWallSpitterFacesHerApproach carries the player to p.x minus SpitterMeeting. It then gathers all<WallSpitter>() into a mutable vector named near and erases every entry whose x is more than 16 away from p.x. It asserts one survivor and takes near[0]. The erase–remove_if form states the test negatively, by what to throw away, and it mutates a list that is only ever read.

Instead I'll keep the spitter list const and state the condition positively as a predicate: std::abs(s->x - p.x) <= 16. That is the exact complement of the old > 16, so the tolerance is unchanged. std::count_if gives the count. Because it returns a signed difference type, I compare it with 1 instead of 1u so no signed/unsigned comparison slips in. std::find_if then picks the spitter. Dereferencing its result is fine because ASSERT_EQ leaves the test body when the count isn't exactly one. The wall, Pillar and faceLeft checks stay as they are.